The search dialog shows user and channel names exactly as the server sends them, and it shows the full channel hierarchy line the same way. A server can hand out names that are extremely long, and these then flood the result rows. Matching names and hierarchy lines should be capped at the same display length used elsewhere in the client, ending in an ellipsis when cut. The matched part should still be in bold when it falls within the visible part.

Right now `highlightedName` splits `result.fullText` into three parts: before the match, the match at `result.begin` for `result.length`, and the rest. It escapes each part and wraps the middle in bold. The hierarchy role gets `result.channelHierarchy` escaped in full. Nothing limits length, so a huge server-supplied name becomes a huge HTML string in the tree item. Other places in the client are also being moved to a common `DisplayText` limit, so the search dialog should use that limit too.

For the hierarchy, cutting with `DisplayText::cut` before escaping is enough. I cut first so the cut can never land inside an entity like `&amp;`. The highlighted name can't just be cut first, though, because the match offsets refer to the full text. Instead I clamp: `shown` is the smaller of the name length and `DisplayText::maxLength`, and `begin` and `end` are clamped to `shown`. Then I slice and escape each piece as before and append U+2026 when the name was longer than `shown`.

There are a few edge cases. If the match lies entirely past the cut, the bold span is empty and the ellipsis stands in for the rest. If the match straddles the cut, only its visible part is bold. A name exactly at the limit gets no ellipsis because the check is a strict `shown < name.size()`. This probably should match what `DisplayText::cut` does, and that still needs a look. A test should pin down a long name with a match before, across and after the limit, plus a name exactly at the limit.